The run-ending messages and the Stop exception now sit in the text I/O layer, next to the parsing code, yet every program's stop path belongs to the suite. Move that stop machinery into the suite and leave textio for reading and writing text. The programs' stop messages and behaviour must stay the same.

Today this Run pulls in "textio/errors.h" for two things. One is textio::StopWith, which it calls on an unknown itype and on radius2 >= radius. The other is probably the RequireValue helpers. So the header mixes two concerns: ending a run with a formatted message line, and requiring that a record parsed cleanly. I split them. Stop, MessageLine and StopWith move under suite in "suite/stop.h", and the Require helpers stay in textio through "textio/require.h". That is why this file picks up both includes. Every caller swaps textio::StopWith for suite::StopWith and keeps its message text as it is. The other programs need the same swap, including the gauger and resampa sites that throw Stop and build it from MessageLine.

The MessageLine and StopWith test also has to leave the textio output tests. I need to recreate it on the suite side. It should still pin the free-format padding, Count values past 32 bits printing as reals, and a Stop that carries the expected text and status 0.